In the report designer, clicking an object that extends past the bottom of its band often selects the band underneath instead of the object. An object lying on its band's bottom edge cannot be picked at all, because the click starts a band resize. I want a click on any visible object to select that object. Band edges and empty band space should still work as before when no object is under the cursor.

Today mousePressEvent walks the bands from last to first. For each band it checks three things in order: first whether the point is within 3 pixels of the band's bottom edge (a BandHeight drag), then that band's objects, then the band area widened upward by kCaption. So when an object from band i reaches down into band i+1, band i+1 is visited first. Its edge or its area claims the click, and band i's object is never tested. Inside a single band, the edge test also beats the objects, so an object sitting on the bottom line can't be selected.

I'll split the search into two passes. The first pass covers objects in every band, still from last to first so the topmost-drawn object wins. Only when nothing matches does a second pass check band edges and captioned areas. That pass walks forward, so band i's bottom edge is tested before band i+1's caption area. Those two probably overlap, and the edge should win there. Adding an edge check inside the object loop would not be enough, because the cross-band reach is the real cause. Tests should check three things: an object overhanging the next band is selected, an object on a band's bottom edge is selected, and a click on a bare edge still sets BandHeight with startHeight_ equal to that band's height.